INDIRECT(prefix & CELL("address", ref)) is a common pattern. Today it writes the address out as text and then parses the whole string back. That costs time, and it has to name exactly the same cell as reading the joined text would, including for quoted sheets, external books, bad prefixes and array prefixes. The wanted outcome is to skip the round trip while keeping the results identical.

Today ReferenceFromText takes the joined text and parses all of it. I want a way to resolve a prefix plus a known row and column directly, without ever building the address string. The caller can use this when the argument has the form prefix & CELL("address", …). The main risk is drifting from the general reading, so the shortcut only takes cases it can prove are equivalent and returns false for everything else, leaving `out` untouched. It declines when the cell lies outside Grid(). It also declines when the prefix is non-empty and PrefixEnd does not land exactly on its last character, which covers "Sheet1!A", "データ 2", "a!b!" and "1". An address contains no quote and no '!', so the prefix boundary of the joined text is the same as the prefix's own. A name cannot shadow the result, because ReferenceFromText tries prefix-plus-cell before it looks up names.

If the prefix entry is invalid, or the resolved sheet is empty (a missing sheet or a closed book), the result is a definite nullopt, which means #REF!. Otherwise the result is a single-cell Area. The wiring at the INDIRECT/CELL call site still needs to be done. The tests should compare every case against the same call with &"" appended, which forces the general reading. They should cover quoted Unicode sheets, external books, errors coming from the prefix or from CELL, a reference that carries its own sheet, and an array prefix.